When I choose a folder to load, every file inside it, including every file in its subfolders when subdir is on, becomes a record as it is. Archives in that folder (mdz, zip, lha, umx) are not unpacked, even with both unpacking boxes on. Dropped or individually chosen archives are unpacked under those same settings, so a folder of zipped modules ends up as unplayable archive entries. Loading a folder should unpack its archives the same way, with the modules kept in folder order.

Right now `addFolder` collects a folder's entries in name order and passes each one to `addAt`. It descends into subdirectories only when `subdir` is on, and it skips symlinked ones. In this file, archive handling lives only inside `addDragDroptorecord`. That function checks whether the extension is "mdz", "zip", "lha" or "umx" and whether `checkunzip`, `checkusemusic` and `unpackArchive` are all set. If they are, it adds every element of the unpacked result from index 1 on. A folder walk never reaches that branch. Loading a chosen folder will be a member function now, and it needs the archive behaviour that the folder walk lacks.

I'll move the archive decision out of the drop handler into a small member, `addFileOrArchive`, that both paths call. `addFolder` gets an `unpack` parameter that it passes down when it recurses, so nested folders behave like the top one. The drop handler still calls `addFolder(path, index)` with two arguments. I'll have to check the default in the header, but that call most likely keeps dropped folders unchanged. Passing a flag is better than always unpacking inside `addFolder`, because it leaves that choice to each caller and does not quietly change drop behaviour. Another approach would be to copy the extension check into the folder walk. I don't want that, because that check is already written out more than once.

The file-name helpers also need to be cleaned up. This file has a local `extensionOf` built on `std::filesystem::path`. The record-creation file has its own `lowerCase`, `fileNameOf`, `extensionOf` and an archive test. Both should use one shared `PathText.h`. The M3U check becomes `lowerCase(extensionOf(fileNameOf(path))) == "m3u"`. `loadm3u` is now a member function instead of a `std::function`, so I can drop the null check. The archive test in `addFileOrArchive` still compares the extension exactly as written, with no lower-casing, so its outcome is the same as the drop handler's today. `fileNameOf` splits on '/' rather than going through `filesystem`, and I need to confirm that gives the same name for the paths we get.

For edge cases, unpacking happens only when all three conditions hold; if any is missing, the archive goes in as an ordinary file through `addAt`. If the unpack result has fewer than two elements, nothing is added for that archive. An archive is never a directory, so the `is_directory` test that controls recursion is not affected. The index still advances through `addAt`, so unpacked modules stay in the position of the archive they came from. The dock counters still count folder entries, not unpacked modules.

A test should load a folder that holds a zip, a plain module and a subfolder with another zip. With both boxes on and `subdir` on, the expected rows are the unpacked modules and the plain file, in name order, and no archive rows. With either box off, the archives should appear as rows. Dropping the same folder should be compared against the current result. A dropped .M3U in upper case should still be read as a list.